The table of cases in the PinTimingTest FirstAudioUnitDurationByCode test has its trailing comments padded out to a wide, hand-aligned column. The file's automatic formatter does not keep that layout. The table should be laid out the way the formatter produces it, so formatting checks pass and later edits don't cause spurious whitespace churn.

Right now the Case initializers in FirstAudioUnitDurationByCode pad their trailing comments so they all line up in one column. The formatter doesn't align them that way. It is probably clang-format with its trailing-comment alignment rules, though I still need to confirm which tool and configuration the project uses. Its rule is to put two spaces after each entry and to align comments only within consecutive commented lines. The entry {20, 60, 0, (60 * kSecond / 48) >> 6} has no comment, and it breaks the run. The 2, 17 and 68 entries form one group: the 2 and 17 entries keep two spaces, and the 68 entry gets three to line up with them. The 99 entry sits alone after the break and gets two spaces.

This is purely whitespace. The codes, sizes, frame counts, expected step values and comment text all stay the same. I'll apply the formatter's output rather than hand-tuning the spacing. Hand alignment is exactly what keeps drifting out of sync. The test's behavior doesn't change, so it needs no new assertions.